Pane text in the Unicode character base is drawn one unit at a time, with a separate text call for every letter and point, which is slow on long runs. I want that drawing batched, with exactly the same pixels as today, and a way to switch batching off so the two can be compared.

Today, DrawPaneRun sends Unicode runs to DrawRunByCode. That function walks the codes from last to first and works out each letter's box from the pane's width table. A point reuses its letter's box, and a holam gets its fixed three-pixel box on the letter's left edge. A point that comes before any letter gets an empty box at the right end. Each unit then goes to DrawTextW by itself, so the GDI calls grow with the number of units.

Rather than write a second copy of that placement logic for a batched drawer, I will move the walk into a shared walker, WalkRunByCode, that reports each unit and its box to a callback. DrawRunByCode becomes a thin caller that draws each unit alone, and the batched path can place glyphs from the same walk. Batching needs a font cache entry from WidthTableEntry. When there is none, or batching is switched off, DrawPaneRun falls back to per-unit drawing. The HOLAM constants leave this file along with the walk. A test should render both paths for runs with holam, table codes that have two units, leading points and a missing width table, and compare the pixels.